Several source files each keep a private copy of a whitespace-trimming helper, and the copies differ in small ways, for example whether a trailing carriage return is stripped. Trimming typed or read text should work the same everywhere, defined once.

In the formatting code, an anonymous-namespace trim strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The manager and paths code each have their own trimmed that ignores '\r'; one returns a std::string, the other a view. The settings code has a stripTrailingWhiteSpace that handles '\r'. That drift is the problem. Fixing each copy would leave them free to drift again, so I am deleting them and relying on the shared trim and trimEnd from common/text.hpp.

Here I drop the local trim and include that header. The unqualified trim calls should then resolve to slab::trim, which I need to confirm from the surrounding namespace. I also need to check that the shared trim still removes a trailing '\r', because the number parsing here relied on that for CRLF input. Tests should pin down leading and trailing spaces, tabs and '\r', empty and all-blank strings, and a decimal comma with surrounding whitespace.